The SlotHistory::View accessors and HistoryColumn use lowercase method names such as size() and momentary(), while SlotHistory itself already exposes Size(). The API should follow one PascalCase naming style so callers aren't guessing, and every caller should be updated to match.

Right now SlotHistory has a Size() method, but its View has size(), momentary(), shortTerm(), truePeak(), pauseFlags() and slotStates(). HistoryColumn also has size() and empty(). The tests even call history.Size() and view.size() within a few lines of each other. I'm renaming these to PascalCase to match the rest of the class. I'm not adding lowercase aliases, because two spellings would keep the inconsistency alive. HistoryColumn::empty() has no uses in the callers I'm touching, so I plan to drop it rather than rename it. I still need to search the project to confirm nothing else uses it.

The rename means every caller changes. That includes the ReadWholeHistory helper that loops over view.Size() and adds it to slotsRead, plus the SlotHistory tests that check view length and column contents. Nothing changes in behaviour: the atomics are still loaded with relaxed ordering. The loop still reads each element once, because a slot may be rewritten between reads. The existing tests act as the check, since they must still compile and pass. One example is a View that keeps size 1000 while the history grows, shrinks and gets prepended.